Loading a scene or a game level does not bring back the background picture that the file names. The view keeps showing whatever was on screen before. This happens after a level is finished, after leaving the game and restoring the edited scene, and in similar cases. Each loaded scene or level should appear behind its own background, and returning to the editor should bring back the scene's background together with its blocks.

In finishLevel, loadLevel reads the next level, or level 1 again when all levels are done. Nothing then updates the picture behind the view. The same holds in restoreSnapshot: it reads the temporary scene file back with ReadSceneFile and rebuilds it with BuildLoadedScene, but the background stays as it was. Scene files now record a named background, and loadLevel keeps the one from the level file in g.levelBackground. So in each place I can call showNamedBackground. In finishLevel I pass g.levelBackground. In restoreSnapshot I pass p.sceneFile.namedBackground, and only when the read succeeds. That helper is meant to skip the load when the named picture is already showing, which saves repeated reloads.

The same call goes into the other load paths as well: the scene slots, the game slots, start-up and quick start. Tests should pin two things. After leaving a level, sceneFile.backgroundPath should be the edited scene's bimg005 again. After finishLevel wraps round, the background should be level 1's sky.ppm.